Tavrint can only print or save the one letter now on screen. When a customer list has been read, users want a letter for every customer on it: each letter the same as the screen except box B, which holds that customer's addressee block. They want all the letters in one PDF or in one print job, instead of clicking and printing each customer in turn.

Today renderPage() gathers a RenderBox from each memo (origin, font, display lines, text colour) and passes that list straight to RenderPage::build together with the page size and lineSpacingDigit. The box list is only a local, so there is no way to get the boxes as they print now and change one of them. A merged run needs exactly that: it reads the current boxes, swaps box B's content for each customer's block, and builds a page per customer. I will split the gathering of boxes into renderBoxes() and have renderPage() build from it. renderPage() then keeps its current output, and the merge code and the command-line path can both reuse renderBoxes() rather than repeat the memo loop.

The header needs a forward declaration of RenderBox and the new declaration. Tests should check that renderPage() equals RenderPage::build over renderBoxes(). They should also check that a merged letter keeps every box except B unchanged, and that the boxes on screen stay as they were.